The lower-cased-extension helper for file names lives in the file-system explorer, but it is pure name handling with no file-system access. It should sit with the other file-name helpers (case folding, first-letter bucket) so that name-only code and its tests need not depend on the scanner.

Today Explorateur::ExtraireExtension takes the text after the last '.' with rfind and lower-cases it through NomFichier::Minuscules. Explorateur's own header describes it as the scan's only contact with the file system, yet this function touches nothing on disk. Because of that, Explorateur pulls in the NomFichier header, and the name fuzzer has to include the scan header just to check extensions. I'll move the function unchanged into NomFichier, next to Minuscules. I'll keep it a static that still takes a string_view and returns the lower-cased suffix. I'm not adding a forwarding wrapper in Explorateur, because callers should name the right home.

The behaviour must stay exactly the same. "archive." gives "", ".profile" gives "profile", and "a.TAR.GZ" gives "gz". Invalid bytes such as "\xff" pass through while the ASCII letters around them are lowered, and "" and "." both give "". I'll move the existing case table from the Explorateur tests to the NomFichier tests so those cases stay pinned. The fuzzer should call NomFichier::ExtraireExtension and drop its Explorateur include. Other callers of the old name probably exist and still need a look. The header comments of both classes should be updated to say where the helper now lives.